The game background's draw routine still calls legacy OpenGL directly and includes the GL header. That ties the shell game code to fixed-function GL. It should go through the engine's own 2D drawing layer, like the other shell screens and effects being moved off raw GL.

Today CGameBackground::Draw sets the current color to opaque white with glColor4f and enables GL_TEXTURE_2D. It binds the background texture with glBindTexture when m_background is non-null. Then it draws an 800 by 600 quad through CTexture::DrawQuad, updates and draws the back sparkles, and disables texturing. Only these direct GL state calls keep the file dependent on the GL header, because the quad already goes through CTexture. Other shell files such as CNewGameDialog and the level effects are moving to the engine's CDraw2D and CMatrixStack wrappers, so this file should match them.

I'll swap each call for its CDraw2D counterpart: SetColor, SetTexturing(true/false) and BindTexture. I'll keep the same order, the null check on m_background, and the texturing state left behind for the sparkle drawing. I'll drop the GL include and include CDraw2D instead. No matrix work happens here, so CMatrixStack isn't needed. A check should confirm the background still renders white-tinted and textured. Texturing must end up disabled after Draw, and a missing background texture must still be handled without a crash.